Judging a large table allocates fresh figure storage for every row. Each row builds a new list of judgement figures, with all of its texts, and then throws it away. Across thousands of rows per batch this churn costs time. The batch writer should reuse that memory from one row to the next, and the output must stay exactly the same.

Today WriteRow builds a FigureList<JudgementFigure> by value for each row. When the row has an error it gets an empty list, and otherwise it gets the result of JudgementFigures, after which it reads list.All(). So every row allocates the list and every label, words and sentence string in it, only to free them again. My plan is for the caller to pass a list that lives per part of the batch. WriteRow then fills that list in place through FillJudgementFigures, which clears each figure's value, interval and texts but keeps the strings' capacity.

When a row has an error, or the fill returns false for an unfinished judgement, the list may still hold figures from an earlier row. So I must not read list.All() in those cases. I point figures at a static empty vector instead, which matches the old empty list. JudgementFigures stays as a wrapper for its other callers. A test should judge a finished row, then an errored or unfinished row, then another finished row through the same list. It should check that no stale figures leak into the output and that the text matches the per-row version.